Trailing comments and wrapped lines in these headers and sources are aligned by hand and inconsistently. Some comments sit three spaces after the code, some two, and columns drift from one block to the next. A formatter run over the tree would rewrite them anyway, so every later change carries unrelated whitespace noise. The goal is to bring the blinking header, and its neighbours, into the layout the project's formatter produces, with no change in behaviour. After that, later changes show only real edits.

In this header the BlinkingContext members and the tick method declarations carry trailing comments that are padded by hand to a wide column. The padding is not the same everywhere: station is followed by three spaces, line by six, panelFolder by nine, and the tick declarations are pushed out to a column far past their longest declaration. The cause is plain hand alignment, which no tool keeps up. Each time someone reformats a single line, the whole block drifts.

I don't want to invent a new alignment rule, because that would only be hand work again. I'll let the formatter's settings decide. Each trailing comment goes two spaces after the code, and consecutive commented lines line up on the longest line of their run. That is why station and line now align with each other but are set apart from panelFolder, which sits after an uncommented line. blinkingArrows_ stands alone, so it gets just two spaces. The same pass wraps the long initializer list and the long show() call in the blinking source at the formatter's column. It also puts short if and else bodies on one line, which is probably the formatter's setting.

Nothing semantic may move. Names, default initializers, the order of the Timer enum and the phase_ array stay the same, so no test of behaviour changes. What I should check is that the formatter leaves these files untouched when run again, so that the layout is stable. Any other headers in the same subsystem with hand-aligned comments probably need the same pass in this change.